Tests and the bench tool drive the configuration dialog through input helpers that live as members on the dialog itself, so test-only code ships inside the production window class. Simulated clicks and list selections should be done from test support code, so the dialog exposes only what the real application needs.

Right now this bench tool presses the search button by calling dlg.click(IDC_SEARCH) on the CQuorinConfigToolDlg directly. The tests do the same thing, and some also select list rows with dlg->simulateSelect. These are test-only conveniences sitting on the production dialog. I want to move them into free functions in a testing namespace, quorin::testing::click and simulate_select, that take the dialog as a parameter. I'll put them in tests/support/simulated_input.h. The fake timers and recording services move into their own support headers as well.

That makes the bench and test files stop relying on platform/platform_services.h for those fakes, and include the three support headers instead. One test still keeps platform_services for something else. The bench calls the helper fully qualified because it has no using-declaration. Timing has to stay as it is: the click still comes right after clock.start(). A test should confirm a click still starts a search and the board count reaches the expected number.